Several dialogs each build the same fields-above-OK-and-Cancel arrangement and wire the buttons to accept and reject by hand. That repetition can drift between dialogs. I want one common way to lay a dialog out like this, which still lets a dialog add a button of its own.

The shared dialog helpers today cover Windows-1252 text conversion (FromFlightText, ToFlightText) and reading numeric edits (ReadIntegerEdit). Nothing there builds the dialog frame, so each dialog probably creates its own QDialogButtonBox, connects accepted and rejected to QDialog::accept and reject, and stacks its fields over the buttons in a vertical layout. I am adding LayOutWithOkCancel(QDialog&, QLayout* fields). It takes the caller's field layout rather than a widget, so a form layout can go in unchanged. It installs a QVBoxLayout on the dialog with the fields on top and an Ok|Cancel box below. It returns the button box so a dialog that needs an extra button can add one.

The new layout is parented to the dialog, so a caller must not have set a layout on the dialog already. The button box gets its parent when it is added to the layout. The header needs forward declarations for QDialog, QDialogButtonBox and QLayout. Dialogs that build this by hand probably still need switching over. A test should check that OK accepts the dialog, Cancel rejects it, and the fields sit above the buttons.